Saving a model refuses to overwrite a file that another part of the model was read from, but the check compares paths naively. When the target does not exist, or one path uses backslashes or a trailing slash, two spellings of one location can go undetected. The comparison should treat equivalent spellings as the same path.

Right now i3SaveFile relies on a local canonical helper. It returns realpath's result when that call succeeds and otherwise returns the input unchanged. So "a\b.x" and "a/b.x", or "dir/" and "dir", compare unequal whenever realpath fails, for example for a file that does not exist yet. The platform layer already has toSlashes, so I am moving the logic into platform paths as canonicalPath and having the save code call it for both the target and each file group's path. The function converts backslashes first, tries realpath, and on failure strips trailing '/' characters. It keeps at least one character, so a bare "/" survives. I free the realpath buffer with std::free, which needs cstdlib.

A non-existent path does not get "." and ".." resolved. That is acceptable because the header states it. The old helper in the save code goes away.

A test should check three things. Backslash and forward-slash spellings of an existing file return the same text. A symlink resolves to its target. A missing path with a trailing slash comes back without it, while "/" stays "/".